The window-free parameter mapping test still checks how action codes 1 to 6 tick the PI, PT and SIR boxes. The editor window's tests already cover what codes and flags mean. The duplicate should go, so each behaviour is pinned in one place. This file should be left testing only how a number box's text becomes its byte pair.

Right now this test file does two jobs. showActionCode sets slot 36 to each code from 1 to 6, shows the set on an EditorModel, and compares the ticked ALARTEM_ boxes with a fixed list of meanings. The collectBytePair cases then check how typed text becomes the high and low bytes. The meaning of codes and flags belongs with the editor window, which tests the round trip, the reactions and the out-of-range message. Keeping a second copy here means two places to update whenever a mapping changes. So I am dropping showActionCode rather than trimming it. I am leaving collectBytePair as it is.

The header comment needs rewriting to match. It should say the file covers number-box text to byte pair, and point to the editor window's tests for codes and flags. I am making similar trims in the neighbouring test files at the same time. Before dropping the case, I still need to check that the editor-window tests really cover each action code's ticks.